Code that reads and writes row cells calls Row methods such as textOrThrow, setText, kind and value directly, and RowSet::columnIndex directly, across the value loading, normalising, dependant-chain and save-building code. The stored-cell API is moving out of the model and into the rows layer, and the case index header is moving with it. All of this cell access should go through the rows layer's stored-cell view, and the includes should point at the new location. Loading behaviour, including id/text splitting, date formatting and dependant detection, must stay exactly as it is now.

At present this file loads case values into grid rows by calling methods straight on Row and RowSet. loadPickerValue splits the incoming text and writes Value and valueId. loadDateValue reads dateType and writes a formatted Value. BlockValues::lookUp resolves the AttributeID column through rows.columnIndex and reads each row's id with textOrEmpty. loadRow reads ControlType and AttributeID. The file also includes the case index from the model directory. The cell access API is being moved into the rows layer, so each direct cell call on a Row or RowSet becomes a call on stored(row) or stored(rows). In lookUp, the row pointer is dereferenced first, so the read becomes stored(*rows.row(...)).

I could keep forwarding methods on Row so that callers compile unchanged. The point of the move, though, is to make every stored-cell access visible and go through one accessor. The related normalising, save-entry and dependant-chain code is converting the same way, so a half-done mix would defeat the purpose. Row-structure calls stay on Row and RowSet: recordCount, row(), index(), and the sibling navigation elsewhere. That seems right, because they concern the tree and not the cells.

Semantics have to be identical. textOrThrow must still throw when ControlType, AttributeID or dateType is missing. An empty newValue must still return early before any write. In loadDateValue, dateType is still read, and so checked, before the empty check, and that ordering must be preserved. The picker path still returns hasDependants(row), which now reads Event through stored() in its own file. The cached known value still bypasses values.valueOf. The loop bound in lookUp is unchanged: it stops at case_index::kFindBlock or at the record count.

Every other file that includes model/case_index.hpp probably needs updating to rows/case_index.hpp, which is worth a search. Tests should cover loading a picker value and confirm the display and id land in Value and valueId. They should cover a date rendered with the pattern for its dateType, an empty value leaving the row untouched, and a row missing ControlType still throwing. They should also check that a block lookup crossing the end of the row set returns the same values as before.